Today the tabulation command offers to save and close the open table only after a run has finished and its new table is ready. If the user then cancels the save, the finished run is thrown away and the open table stays. The user has sat through a run only to have it refused, and the dialog stays open with a result that went nowhere. The offer to save should come before the tabulation dialog appears. Cancelling it should end the command with the open table untouched and no dialog shown. Once the user agrees, any run that finishes should always replace the open table.

Right now `AbreTabulacao` takes a callback, `antesDeSubstituir`, and stores it on `Tabula->AntesDeSubstituir` around the call to `exec()`. In `ExecuteClick`, once a run ends with `FimTabulacao::Pronta`, that callback is called before `nova` is moved into `TabelaAtual()`. If it returns false, the method returns early. The dialog stays open, the new table and log are dropped, and the open table survives. The header says the main window offers to save and closes its table inside this callback. So the user learns about the save prompt only after waiting for the whole run, and cancelling it wastes that run.

The fix is to ask before the dialog is shown. In `AbreTabulacao` I call the callback after the DEF has loaded and before `titulo()` and `exec()`. If it returns false, the function returns false, and the open table is kept because nothing touched it. I can then remove `ExecuteClick`'s check and the member on `TTabula` entirely. A finished run then always replaces the table and accepts the dialog.

I'll rename the parameter to `antesDeMostrar` in both `AbreTabulacao` and `ComandoTabulacao`, and rewrite the header comment to match. I also considered keeping the hook inside `ExecuteClick` and only asking earlier, but a run that finishes must never be refused, so the member has no purpose left.

The position of the call matters. It goes after the load attempt, so a file that is no DEF, or one without row variables, still returns before asking anything. The open table is not closed for a command that shows nothing. After a successful `exec()`, the existing code still calls `titulo()` again and marks `TabelaAtual().Modificada`.

One consequence needs a look. If the user agrees to close the table and then leaves the dialog with "Sai&r", the open table is already closed and nothing replaces it. That follows from asking first, and it is probably acceptable. I should check that the main window's callback copes with it. The comment in `ExecuteClick` should now say that a cancelled or failed run leaves the table as it was. The callers in the main window probably need only the rename, but I'll check them.

The test in the tabulation suite should pin down these cases:
- A non-DEF file asks nothing.
- A refused callback shows no dialog at all, which I can count with a guarded modal handler, and keeps the old table and log.
- An accepted callback is called exactly once, before the dialog shows, and a run then replaces the table and its log.

The old case where "Sai&r" left the table alone with no question asked no longer holds, because the question now always comes first, so that case goes.